The file writers (atom, CIF, GRD), the minimum-function calculation and pore-size sampling all report success as a bare integer, 1 or 0. A caller or test cannot tell why a write failed: a cell without volume, a missing folder, or a full device all look the same. These operations should return a result that says whether it worked and, on failure, gives a readable reason.

Today WriteAtomFile returns 1 on success and 0 on failure, and the atom-file writer tests compare against those literals. The same pattern shows up in WriteCif, WriteGrdFile, CalcMinimumFunction and SamplePoreSizes. SamplePoreSizes goes further: it fills a PoreSizeRun that mixes inputs and outputs, and it carries a message field for the error text. An int cannot hold a reason, and a message field on each run struct would have to be repeated for every operation. So I want one result type that carries ok() and reason(). For pore sizes it should also carry the value, which means SamplePoreSizes takes PoreSizeInputs and gives back a Result<PoreSizeResult>.

In this test file the change is mechanical. Success checks become ASSERT_TRUE(...ok()) and failure checks become EXPECT_FALSE(...ok()). The behaviour under test has to stay the same. A flat cell of {5,5,5,0,0,0} is refused and the earlier file is kept byte for byte. The folder still holds exactly one entry. A path under a missing directory fails, and /dev/full fails when it exists. I am not adding reason-text assertions here, because the exact wording is not settled. The CIF, GRD, symmetry-minimum and pore-size tests need the same conversion. Every production caller that compared against 1 or read run.message probably needs a look too, including the window and the command line.